When the bridge runs as a service, the service manager's status only shows the general bridge state. It should also show which server is used, since when the database has been unreachable, and which heat was stored last and when. That way an operator can see at a glance that results are still arriving.

Today the engine tells the activity feed only about heats that had to wait and are now stored, through heatStoredLater. Heats stored right on arrival reach the feed only as a command outcome text. The feed cannot keep a "last stored heat" from that. So the engine gets a heatStored signal. It fires whenever at least one line of a heat went into the database: on arrival when the heat finishes or is refused, and after the journal replay stores a waiting heat. Reusing heatStoredLater would miss the common case. Parsing outcome texts would be brittle. A refused heat with zero stored lines must not count.

Here in Bridge::startWorkers I connect heatStored to ActivityFeed::onHeatStored next to the existing heatStoredLater connection, so it is queued the same way across the worker thread. A test should check that a heat stored on arrival and a heat stored later both update the last stored heat, and that a fully refused heat does not.